A patch list saved as "UTF-8 with BOM", which Windows editors often produce, loses its first entry. The byte-order mark sits in front of the first line's number, so that line never parses and its patch is skipped for good. The mark at the start of the document should be ignored.

ParsePatchList hands the whole text to ForEachLine, and ParseLine reads each line on its own. When the file carries a UTF-8 byte-order mark, the three bytes EF BB BF arrive as the first characters of line one. They are not blanks according to IsBlank, so the line's number no longer parses, ParseLine probably rejects it, and that patch is never listed. I strip the mark once, at the document level, before splitting into lines. I do not teach ParseLine or IsBlank to skip it, because a mark only means something at the very start of the file. A stray copy in the middle should stay invalid rather than be silently accepted.

I compare the first three bytes against a constant and take substr past them only when they match. Shorter inputs are fine, because compare handles a short string without trouble. The tests should pin down several cases. A marked file with CRLF lines yields every entry. A marked file whose first line is a comment still parses the following lines. A mark that appears after the first line leaves its own line unparsed.